Writing the batch journal for a rename is slower than it needs to be on large batches: before any encoding starts, every new name in the plan is built once just to measure sizes and find the folder part, and then built again while encoding. The journal should come out byte-for-byte the same, including the recorded new-name folder, while each new name is built only once during encoding. Empty plans and names without a '/' must still give an empty folder. This matters because the journal is written before every batch, so its cost grows with the batch size.

Right now MeasurePlanNames walks the whole plan before TBatchJournal::Planned encodes anything. For each entry it calls NewNameInto to build the new name, adds the old and new name lengths into TPlanNames::Bytes, and keeps the part up to the last '/' of the first new name that has one as NewNameFolder. Planned then walks the plan again and builds every new name a second time to encode it. So the name transform runs twice per file, and the first pass is only there for a size hint and a folder string.

The folder does not need a full scan. Any '/' in a new name comes from the replace prefix. The rest is a name inside the folder and holds no '/'. So every new name with a slash starts with the same folder, and the first planned file's new name is enough. If that name has no slash, none of them will, and the folder stays empty just as before. An empty plan returns an empty string without touching Items.

The byte count only sizes the encoder's buffer up front, so it can be an estimate built from lengths we already have. A new name is its old name with the find prefix swapped for the replace prefix. Counting each old name twice and adding the replace prefix once per entry gives a bound that never drops below the real total unless a letter case change makes a name longer in bytes. The comment should say that this is rare. I probably should check that TJournalEncoder treats the count as a reservation and still grows safely when the estimate is short, because the exact size is no longer passed. I could keep an exact count by building each name once and storing it, but that copies every name, which the encoding comment in Planned says we avoid.

The tests should check that the journal bytes are unchanged for plans with and without a folder in the replace prefix, for an empty plan, and for a batch where case changes make names longer than the estimate. That last case shows the encoder copes when the size hint is too small.